The command-line `show` command always prints the plain right-handed diagram. It ignores the diagram settings the program otherwise honours: left-handed mirroring, finger numbers in place of discs, and note names in the chosen notation. The picture (`draw`) and printable sheet (`sheet`) commands should respect the same choices, and the sheet should also offer the compact paper look. The wanted outcome is that one set of diagram choices gives the same view in the terminal, in a picture and on paper, so that a left-handed player or a German-notation user sees a consistent diagram everywhere.

Right now `show` works out a single `charset` up front. It is Ascii when `a.Ascii` is set or the terminal is not UTF-8, and Unicode otherwise. Each line is then printed as `TextDiagram::Draw(e.Frets, charset)`, so the character set is the only thing that varies. `draw` and `sheet` sit in the same file. `draw` paints one chord into `DiagramTemplate()` with `DrawChordDiagram(picture, frets, markers)` and accepts only a .png or .svg target. `sheet` splits its operands on whitespace, drops repeated names, resolves each one and builds `ChordSheet` from name and frets only. None of the three knows about handedness or fingering, and only `show` uses the notation, for the chord's name.

`TextDiagram` is gaining a second `Draw` overload that takes an options struct: glyphs, `LeftHanded`, an optional `Fingering` hand, per-string labels and optional per-string notes. `show` should use that overload. The options depend on the parsed arguments and, for the hand and the notes, on the chord's frets. So I'll build them in one helper, `ShowOptions(a, e.Frets)`, and call it per line inside the loop. The charset decision moves into that helper unchanged, because folding it in keeps the Ascii/UTF-8 fallback in one place. Inlining all of this into `show` would bury the loop under option plumbing, and `draw` and `sheet` will probably want the same handedness and fingering decisions.

`ChordSheet` now takes an `Options` with a `Look` and a `LeftHanded` flag. Its `Chord` carries a `Box` holding both `Frets` and an optional `Hand` instead of bare frets, so the current `sheet` body no longer compiles as written. The sheet's column count also depends on the look: four for paper, two otherwise. Rather than grow this file further, I'm moving `draw` and `sheet` out into their own source next to the paper-style drawing, and including `chords/PaperCommands.h` here. That keeps this file to lookup, show, find and play. The moved commands must keep their current operand checks and messages: one operand for `draw`, a required `-o`, the .png/.svg restriction, and the .pdf/.svg/.png restriction for sheets. Someone reading `--help` or scripting against them should see no regression.

There are edge cases. If a chord has no known fingering, the hand stays empty and the text diagram falls back to discs, so the helper must not force one. Notes are optional too: with none given, the note-name table at each fret is used, and only a non-English notation needs to fill them in. In left-handed mode the grid is mirrored with E6 at the right, but labels still read left to right. The ASCII path has to mirror just like the Unicode one. The JSON `voicings` early return should stay untouched, since it prints data, not a drawing.

The `ChordsProgram` header needs `draw` and `sheet` declared wherever they now live. The build needs the new source file, and the argument parser probably needs the handedness, fingers and paper-look options if they are not already there. I still need to check that against the parser.

Tests should cover several things. `show` with default options must print byte-for-byte what it prints today. With left-handed set, the grid is mirrored and the string names end with E6 on the right. With fingers, the digits replace the discs. With German notation, an open B string shows H. The ASCII fallback must still apply under every combination. For `draw` and `sheet`, tests should check that the old error messages survive the move and that a paper-style sheet lays out four columns.